Three gaps in the storage pool. A card moved from a two-camera unit into a one-camera unit can keep the wrong index file, because whichever file the directory scan meets first takes the only camera slot. If power is cut or the pool stops right after a recording is blanked for reuse, its index records stay listed and point at nothing valid. Playback that is still reading a recording the pool has taken back carries on and serves frames from the next recording. Each of these needs to be detected and handled.

In get_all_files each index file claims the first free entry in cams. Once all p.cameras entries are taken, the next file is logged as an index error and skipped, so the result depends on directory order. I want a ranking instead. A file bound to one of this unit's channels ranks above an unbound one (SD_CHANNEL_NONE), which ranks above one bound to a channel the unit lacks. When the slots are full, the lowest-ranked kept file is freed and logged only if the newcomer ranks strictly higher, so equal fits keep first-come order. I considered sorting the list before the loop, but swapping in place on overflow leaves the common path untouched. A test should put a channel-1 index ahead of a channel-0 index on a one-camera unit and expect channel 0 to be kept.

The blanking step writes a whole-file "mdat" header before the rename, so a cut after that leaves the file blank while its records remain. On start I can look at the oldest closed video file of each channel, because that is the one a take-back would have picked. If its head matches the blank box, I delete its records. This has to run after open_indexes succeeds and before sd_init takes p.choice and p.lock, since it locks p.lock itself. A failed prune is logged and does not fail init. The test: blank the oldest file, restart, and check that its records are gone while the others remain.

For playback I need a check that the file behind a name still exists. If the stored path is gone, the file may only have been renamed at close, so I resolve the name again through sd_get_data_path and update the path if that file exists. It copies 1024 bytes, so I still need to confirm that h.path is at least that large. The video thread ends the playback when the check fails, and the audio thread drops its frame. A test should blank a file in the middle of a playback and expect it to fail rather than return another recording's frames.